Link labels that contain line breaks are flattened today. Every CR, LF or CRLF becomes a space, and the single resulting line is shortened with an ellipsis. A two-line label such as a wire name above a cable type comes out as one long line and often gets cut off. Labels should keep the lines they were typed with. Each line should be shortened on its own to fit the link, centred on the label's middle, and stacked upwards so the last line sits on the link. The label's region should be as tall as all its lines.

Right now CreateTextRegion turns every line break in Text() into a space. It builds a TTextLayout with EndEllipsis over len - 3 * a and keeps only the first layout line in FTextLine. DrawText then draws that one string, centred horizontally, with its baseline at -descent so that it sits on the link. Multi-line labels are therefore lost on purpose.

The layout already splits on the edit-control line breaks, measures each line and applies the ellipsis per line, so I can pass Text() unmodified. Its Width() and Height() then already describe the whole block. The region rectangle built from them needs no new arithmetic, and the test expects the height to be lineHeight times the line count, ending at the link. I'll keep FTextLine as a single QString and join the lines with '\n' instead of making it a list. That leaves TextLine() and its callers in the same shape, and a comment in the header will say what the string now holds. DrawText splits on '\n' and measures each line for centring. The baseline of line i sits (count-1-i) line heights above -descent, so the last line keeps today's position. Rotation and layout direction stay the same.

Edge cases: CRLF must become a single break. An empty middle line ("a\r\n\r\nb") must survive as an empty line that still takes up height. A long first line gets its own ellipsis while a short second line stays whole. Tests should pin down the shown text for each of these, the bounds of the region, and that painted pixels appear above the upper baseline as well as near the link.